The grid builds its ORDER BY clause in two places: when the base query opens, and when a search falls back to the grid's own ordering. The two have drifted apart. With multi-column ordering, opening the grid emits an ORDER BY even when the OrderBy setting is off, while the search path respects that setting. The same ordering should therefore give the same SQL in both cases. The rule for which ordering columns apply should live in one place so that it cannot drift again. Each path still judges applicability against the columns of its own query.

Today GridBeforeOpen carries its own copy of the ordering rule. It builds a list of origins from the grid's field definitions, as relation plus name in upper case. It defines a local applies lambda that accepts a column when it is in CampiPersonalizzati or its origin is in that list. It then writes "ORDER BY" lines for mode 1 (single field, " DESC" when fOrdDirection is 2) or mode 2 (the fMulti entries joined with commas). OrderingLines does the same for the search path, but it builds its origins from fQuery's FieldOrigin values. In mode 2 it also requires OrderBy to be set. GridBeforeOpen has no such check, so the same settings give different SQL depending on which path runs.

The cause is plain duplication. I want one function to own the rule: mode 1 versus mode 2, the custom-field or origin test, the comma joining and DESC. The two callers really differ in only one thing, where the list of known origins comes from. At open time the new query's fields are not there yet, so the origins must come from the field definitions. During a search the base query is still open, so its FieldOrigin values are right. So OrderingLines takes the origins as a parameter, and the applies lambda moves inside it. I rejected having OrderingLines always read fQuery: before open there is nothing in fQuery that describes the new query, so that would be wrong.

EseguiRicerca keeps its current behaviour. It collects the FieldOrigin values itself, upper-cased as before, and passes them in. GridBeforeOpen passes its definition-based list. The early return in GridBeforeOpen, which skips the default primary-key ordering, now hangs on a single condition saying a user ordering is in force. I need to check that this condition matches the old one exactly: mode 1 with a field set, or mode 2 with entries. Otherwise the default ordering could start or stop showing up. The header declaration has to change to take the const QStringList reference.

There are edge cases. In mode 2 with OrderBy off, opening the grid no longer writes any ORDER BY, and the default ordering stays skipped. That is the intended alignment, but it does change the open path. When every entry is filtered out, the list is empty and no ORDER BY is written, as before. The mode 1 field also gets the applies test on both paths. Origins are compared in upper case on both sides, so case differences between definitions and query origins do not matter.

A test should check the following. Mode 2 with OrderBy false gives no ORDER BY both on open and on the search fallback. Mode 2 with OrderBy true joins only the applicable entries with commas and adds DESC where direction is 2. A custom field applies even when its origin is absent. A mode 1 field whose origin is unknown gives no ORDER BY, and the primary-key default is not appended in its place.